The test helper that writes a byte vector to a file should handle an empty vector cleanly. An empty vector's data pointer may be null, and passing that to fwrite is at best questionable and can upset sanitizer or annotated builds. Tests that write empty files should neither depend on that call nor trip it. The same test header also has two spots that do not match the formatter's output; those should be tidied.

Today WriteBytesToFile opens the path in "wb" mode and always calls std::fwrite with bytes.data() and bytes.size(). It then sets ok from whether the count written equals bytes.size(). For an empty vector the count is zero, so the comparison already comes out true. The real issue is the call itself: bytes.data() may be null for an empty vector, and handing a null pointer to fwrite is probably what an undefined-behaviour check or a nonnull-annotated libc would flag. Tests that want an empty file, such as zero-length archive entries, would hit this. My fix is to short-circuit: when bytes is empty, ok is true and fwrite is never called. The file is still opened in "wb" mode, so it is still created or truncated, and fclose still decides the result. I prefer this to passing a dummy non-null buffer because it is the smallest change and leaves the return contract unchanged.

While I'm in the header, I'll fix two formatting issues. The kWords initializer in SampleText has its alignment one column off, and so does the continuation backslash on the outPath_ line in EXPECT_FATAL_OUTPUT. Neither changes behaviour. A test should check that writing an empty vector returns true and leaves an existing, zero-length file behind.